When the career file can't be read or is refused, the game quietly falls back to defaults. A failed career save also says nothing. So a player who loses their progress gets no hint why. A missing file is a normal first start and should stay quiet. Any other load or save failure should be reported once, on standard error, with its reason.

Today ReadCareer calls ReadWholeFile with a 4096 limit and then ParseCareer. If either fails, it resets the record to CareerRecord{}. A map number outside 1..10 is quietly replaced by kCareerEndMap. WriteCareer just returns whatever WriteWholeFile returns. None of these paths tells the player anything. The settings loader and saver are being reworked to do the same thing. ReadWholeFile, WriteWholeFile and ParseCareer now take an optional why string. So I pass a why through the read, the parse and the write. On failure I hand it to ReportOwnFileNotLoaded or ReportDataFileNotSaved, which print "Cannot load <path>: ..." and keep the missing-file case silent. I use kMaxOwnFileBytes instead of the literal 4096. I keep the map-range check separate from the parse. Parse succeeding with map 11 still loads the difficulty, so I only report "map N" and keep the fallback, rather than throwing the whole record away.

The test should cover a pipe, a directory, a symlink loop, a device, a sparse 1 GB file, a short file and out-of-range values. It should check the exact stderr text for each, and check that a missing file prints nothing. WriteCareer must still return false on failure without touching difficulty or mapNumber.